When the disk fills up while a tar archive (an update package or a model) is being unpacked, the unpack still succeeds. It leaves files padded to their full size with holes, and those get installed or marked done. A full disk should fail the unpack with the real cause, such as "No space left on device". The half-written file should be removed so that a later run can unpack again.

Right now unpack_tar_entries treats anything at or above ARCHIVE_WARN from the disk writer as success. That applies to archive_write_header, archive_write_data_block and archive_write_finish_entry. libarchive reports a write the disk refuses only as a warning, so the loop carries on. When the writer is freed or the entry is finished, it pads the file out to its announced size with a hole. Its error text is also only "Write failed", with the errno kept apart. So I'll require ARCHIVE_OK from each of those calls and build the message from archive_error_string plus the system text for archive_errno. When a data block fails, I unlink the scratch path before returning, because otherwise the writer pads the file as it is torn down. libarchive also closes files without checking the result, so a late refusal from a network file system or a quota would slip past. Opening the file myself and running fsync on it before the next entry catches that. Warnings from the writer now end the unpack as well.

The header comment here needs updating. So does the comment on the model unpack declared after extract_uv, because the model caller relies on the missing file to write no marker. Tests need a small tmpfs, which needs root, so they skip without it. The package install should fail with "Write failed: No space left on device" and leave the old tree untouched. The model install should write no .ok marker and no model.onnx, and after the disk is resized it should unpack again.